The main window's command module has become a catch-all. Besides the frame's own rules (the command table, the reopen menus, proposed save names, the "Help on" caption), it holds the hint-splitting helper every command table needs, plus caption and hint rules that belong to compiling, building and the editor's control-character view. That drags in a dependency on the project type and leaves everything in the global namespace. The module should keep only the frame's own rules, live in the IDE's namespace, and let each rule sit with the code it describes, with behaviour unchanged.

Right now this file defines MainActionTable, SplitHint, ReopenItems, ProposedSaveName, CompileCaption, BuildCaption, ControlCharsCaption, ControlCharsHint, HelpOnCaption and WordAtColumn, all at global scope. BuildCaption is the only reason it includes the project header: it reads Count(), BuildList() and FileName. SplitHint is not a main-window rule at all. It cuts a hint at the first "|" into a short tooltip and a long status text, and returns the whole hint for both when there is no bar. Any table of action definitions needs it, and so does the TActionDef struct the header declares today.

I'll remove SplitHint and the compile, build and control-character rules from this file. The header will pull TActionDef and SplitHint from a shared base header, and the build and editor rules will live next to their own commands. This is better than keeping them here behind forward declarations, because the frame should not have to know what makes a project buildable. Dropping the project include follows naturally once BuildCaption is gone. The remaining definitions get wrapped in namespace korvane, closed at the end of the file, to match the header and the other modules.

The moved functions must keep their exact texts and branches. That includes the three control-character states (greater than zero, zero, negative), the "(No project available)" case for an empty project, and SplitHint's no-bar fallback. Every caller of these functions needs a look: the main frame's update pass will need the build and editor command headers, and tests will need the namespace. Tests should pin down that the reopen numbering and the other frame rules still behave as before. They should also check that the moved captions and hints give the same strings from their new homes.